The console's controls all go through one entry point that takes a widget plus a bare integer: 0–9 for band graphs, then 10, 11, 14, 16 and so on for tabs, toggles, phases and the button pairs. Callers have to know those numbers, and a wrong number fails quietly by returning 0. Toggles and phases also keep their on/off state in a text "hint" property on the widget, so what a button shows can drift from the parameter store. I want each action callable by a clear name, and each toggle's state to come from and go back to the store.

Today `ControlActions::ControlAction(control, number)` is one switch. Numbers 0 to 9 are band graphs and go to `BandSelection` when the control is an edit. The named constants in the `action` namespace route to tab selection, toggle, phase, Auto/Manual, Sing/Disco, the MIC group, option looks, Link/Unlink, type images and DEQ dynamics. Every other number returns 0. For toggle and phase, the new state is `HintOf(control) != "1"`: the widget's "hint" string is the only record of whether it is on. That is why tabs, the button-group buttons and the volume bars and panes are built with a hint of "0", why `ShowEqPass` calls `SetHint`, and why the volume-bar refresh copies the position into the pane's hint.

There are two problems. First, callers such as `TabSwitch`, `AutoManualClicked`, `SingDiscoClicked` and `Refresh::ShowStore` pass magic numbers, so nothing but convention ties a call to its meaning, and a mismatched number simply does nothing. Second, keeping the toggle state in a widget property duplicates the store. A toggle flip changes what the button shows, but its value reaches the store only if some other code writes it there. I am replacing the dispatcher with named methods: `SelectBand(edit, graph)`, `SelectTab`, `ChooseAutoManual`, `ChooseSingDisco`, `ChooseMicGroup` and `Toggle`. The band bound becomes `kLastBandGraph` = 9 in place of the numeric range. `Toggle` will flip the store's value at the button's address through the one writer, so it is both stored and sent, and then show it. Once the hint is no longer read, the hint bookkeeping in the form and in the refresh can go.

I considered keeping the single entry point and giving it an enum in place of ints. That would still make every caller pass both a widget and a selector, and the switch would still need a default case for combinations that make no sense. Separate methods let each one take the type it actually needs: a `QLineEdit*` for bands and a `QAbstractButton*` for toggles. Most of the old `kind` checks then become the caller's responsibility. The lambda for the button pairs becomes a private `ChoosePair(chosen, first, second, downLook)`. Because that signature uses `ButtonLook`, the header needs `widgets/Looks.h`.

The edge cases keep their current behaviour. A widget that is not a tab still returns 0 from `SelectTab`. A button outside its pair returns 0. `SelectBand` returns 0 for a control that is not an edit, and while a refresh is running. `ChooseMicGroup` still releases the band columns that group B hides. `TabSwitch` still filters out the spare tab itself. The refresh paths call `ChooseSingDisco` and `ChooseMicGroup` directly, and `Find` probably needs to accept the name constants without a `QString` wrapper. I still need to check every remaining caller of `ControlAction` and the `action::` constants, such as option looks, Link/Unlink, type images and DEQ dynamics, and either route it through a named call or confirm it has moved elsewhere.

Tests should cover the following. Each pair method returns 0 or 1 according to which button was chosen, and sets down and normal looks on the right buttons. A foreign widget gets 0 and no visible change. `SelectTab` returns page * 256 + sheet. `Toggle` flips the store value at the button's address, returns the new value, and shows it, with no hint property involved. `SelectBand` returns 0 while a refresh runs.